Scripted message boxes in our GUI tests are too forgiving. A box the test never scripted quietly answers with its first button. An answer that is queued but never used disappears. An OnNextModal wait for a dialog that never opens just times out. Tests therefore pass while the dialogs went differently from what they say. Any such slip should fail the test.

Today TempHome's destructor deletes the pending OnNextModal timers and calls ui::ClearShown, so whatever went wrong with the script is simply dropped. An OnNextModal that runs out of its timeoutMs / 10 polls stops and closes any stuck modal, but it records nothing itself. The message-box layer is gaining fault recording, meaning unscripted boxes and leftover answers, plus FinishScript and AddScriptFault. My test support must report into that. In the destructor, a timer still active at teardown means the awaited dialog never came, and a timed-out poll is a fault too.

In a Qt test the faults should fail the running function. I call QTest::qFail with the joined list, but only if the test has not already failed. In a GoogleTest there is no current test function, so I keep calling ClearShown and leave the faults for the fixture's FinishScript check. The header comments for TempHome and OnNextModal need to say this. Existing tests that relied on the silent default must now push their answers. One watcher that expects no dialog should use its own timer instead of OnNextModal, because a wait that is meant to find nothing would otherwise count as a fault.